The chart only shows orders: to trade a product I have to leave it and open the order window. I want a trade bar on every chart so I can place an order from there, with a confirmation I can turn off with "don't ask again". Both should be switchable from the trading menu and remembered in zor.ini. An order placed from the chart has to pass exactly the same checks and messages as one placed from the order window: order table not ready, refused or corrected amounts, trading time. Otherwise the two ways of trading would disagree about which orders are allowed.

Today TfrmOrderBill::PlaceOrder does all the pre-trade work inline. First it asks desk.OrderTableReady() and shows LanguageText(1005) with " Error code 1002" if the table isn't ready. It then passes the amount text and period text to desk.Check. A refusal can put a corrected amount back into edtAmount and show a warning. Next it asks desk.TradingTimeRefusal() and warns if that refuses. Only then does it call desk.submit with the symbol, period, direction and the trimmed amount. TfrmOrderBill::available() adds Balance and ZSBalance from CDSUersInfo and rounds the sum to four decimals. AmountValidator, which refuses keystrokes above the largest order and shows a tooltip with LanguageText(1010), lives in this file's anonymous namespace. All of this is private to the dialog, so a chart widget can't reach it.

The trade bar needs the same sequence, but it is a widget inside the chart, not a modal dialog. Opening the order window from the bar, or copying the checks into it, would both be wrong. The first brings back the dialog the bar is meant to avoid. The second lets the two copies drift apart. So I'm moving the checks, the available-funds sum and the validator into a shared place under trading/ui. The dialog will only gather its inputs, call the shared check-and-submit, and accept on success.

The one thing each caller does differently is what happens when a refusal suggests an amount. Each caller owns its own amount edit, so I'll pass a callback that writes ShortestDecimal of the amount into the right edit. The period text still goes along with its id, because desk.Check reads the text. The shared code must keep the old order of checks: table readiness, then amount and period, then trading time, then submit. It must also still trim the amount before converting it, since the dialog will now pass the raw edit text. Exceptions stay inside the dialog's existing try block. The confirmation belongs to the bar, not the shared path. It has to come after these checks, so a refused amount never reaches the question.

Other work goes with this. The main window creates a bar for each opened chart and adds the two checkable menu actions, with their texts from the language table. Declining with "don't ask again" has to clear the setting, uncheck the menu item and update every bar. The chart also gets a dashed preview of the pending order. Now that the validator and funds code are shared, the dialog no longer needs <QToolTip>, <QValidator> or <cmath>.

A test should show that amount "0" on the bar produces a message and no confirmation question. It should show that declining the confirmation stores no order. Accepting should store exactly one order, which the chart then draws. Ticking "don't ask again" should be saved to zor.ini and uncheck the menu action. The order window's own tests should pass unchanged, since its behaviour must stay the same.